The redraw benchmark no longer measures a real zoom in the plot window. It sets the window's time axis range directly, in seconds. The window now shows time in a unit it picks for the span (seconds, milliseconds or microseconds) and lays out its own ticks, so those axis values no longer mean seconds. Setting the axis also skips the work the window does when the view changes. The benchmark should zoom the plot window the way the window itself does, so the decimated timing stays honest and comparable with the plain single-series chart.

Right now the benchmark digs the horizontal QValueAxis out of the "View1" chart and calls setRange on it with view.low and view.high in seconds, the same way it handles the naive chart's axis. That used to work because the plot window's axis counted seconds. Now the window scales the axis to the span, with titles like "Temps (ms)", and fits the range together with its tick interval and label format. So a raw setRange in seconds puts the window in a state it would never reach itself, and the timing no longer matches what a zoom costs. I will have the decimated side go through the window's own entry point, ShowTimes(low, high), which takes seconds. The naive chart is built here with a plain seconds axis, so it keeps calling naiveAxis->setRange.

To serve both paths, the redraw helper takes a callable that shows a range instead of an axis pointer. The two call sites pass lambdas, and the helper needs std::function. I will also rewrite the header comment, which talks about the time axis taking its new range, so it speaks of the view taking its new time range.

The warm-up step needs a second look. It currently widens the range by stretching the top bound to view.high times (1 + 1e-6). Through the window, a range past the signal's end might be clamped or refused, which would leave the timed range not actually new. Narrowing from the low end by a millionth of the span keeps the range inside the original view. It also avoids a zero-width nudge when view.low is 0. A run of the benchmark should then print sensible, finite figures for every view. It should also confirm that each timed step really changes the range in both charts, so no measurement hits an already-laid-out range.